The fuzz check for reading downloads (ZIP, 7z, RAR) lets a read go on after the sink has asked it to stop. The import stops reading once an entry passes its claimed size, and the harness should make sure the reader really stops then, with no further entries begun and no more data handed over.

The CheckingSink in the fuzz harness checks that every entry name is non-empty UTF-8, and it rejects data handed out as a null pointer with a non-zero size. Data counts the bytes into got_, and once got_ passes claimed_ it sets stopped_. That mirrors the import's limit. Nothing then checks that the reader honours the stop: after stopped_ is true, further Data calls or a new Begin pass without complaint. So a reader that ignores the sink and keeps going would go unnoticed, even though the import relies on it stopping.

I trap in Begin and in Data when stopped_ is already set. The flag is set only after got_ is counted, so the call that crosses the limit still passes, and any call after it traps. The header comment needs rewording to match. Whether the remaining members of the sink also need this guard, and whether the harness still checks that a listing and a full read meet the same entries, needs a look at the rest of the file. The test should pin down that nothing reaches the sink after it stops.